The parameter-name window keeps track of who opened it and which parameter it is renaming by storing them in hidden widgets: a caller-tag label holding "frmMain" or "frmNext", and a slider holding the number. That state should live in the window itself and be typed, not in hidden controls with magic strings. Tests should then check the caller and parameter directly, not by reading widget text.

Right now ParameterNameWindow::Open writes the caller string into a hidden QLabel and the parameter number into a hidden QSlider with range 1..kParams. onOkClicked and onCancelClicked read both back, and onOkClicked compares the label text with kFromMain to decide whether to update st.ParHead and st.ParName. DialogHost::ParameterNameClosed receives the same string, and Program compares it with kFromNext. A typo in either string fails quietly. The hidden slider also clamps to its range, which can hide a bad k.

I'll put an enum class ParameterNameCaller with CountingWindow and NextSample in DialogHost.h, since the host interface needs it as well. The window keeps caller_ and parameter_ as members, with read-only accessors, and the two hidden widgets and the QSlider include go away. Program's two Open calls and ParameterNameClosed need updating to the enum. The tests should check that Caller() reports CountingWindow or NextSample for each opener, and that Parameter() equals the k that was passed in.